When "Limit error at block boundary" is on and more than one processor is available, cell images pick every cell's palette on the workers first, and only then start dithering one cell after another. The dithering scan sits idle until the very last choice is made, so the two long stages run back to back. The scan should start almost at once and dither cells as their choices become ready, while the remaining choices continue in parallel. Results must not change. Cancellation and errors raised mid-scan must still end the conversion cleanly, without hanging.

Right now `RunCells` calls `ChooseAhead` before the scan whenever there are no pair lists. That function fills `FAhead` with -1, splits all cells into contiguous runs with `TVeRangeSplitter`, queues one `TChooseCellsJob` per run and waits in `jobs.Run(FCancel)`. Only after that does the row and column loop run `PrepareAndChoose` and `DitherCell` on the calling thread. The choosing is parallel, but the scan cannot overlap with it. Contiguous runs also mean the first cell's choice belongs to a job that has a whole run to finish, so starting the scan early would buy little with this layout anyway.

The boundary limit is what makes overlap possible. A cell's choice depends only on its own prepared pixels. Earlier cells push their error into the carry buffer, and what they write into pixels stays inside the current and earlier cells. So I plan to hand out choices in small chunks of 4 cells, in scan order, through an atomic counter. Each chunk gets an atomic done flag, stored with release and loaded with acquire, so the indices written into `FAhead` are visible to the scan. Worker jobs keep taking chunks until none are left. The scan itself runs as a job, and before each cell it waits on that cell's chunk. While it waits it takes the next free chunk itself instead of spinning, and it only yields when every chunk is already taken. That way the scan never blocks on a pool that is busy elsewhere, and with few workers it simply does more of the choosing. The scan body becomes a lambda so the serial path (pair lists, ahead choice disabled, no boundary limit, one processor) runs the same loop with no waiting.

Failures need care. If choosing a chunk throws, I swallow the exception and still mark the chunk done. Its cells keep -1, and `PrepareAndChoose` falls back to choosing them in the scan, which then raises the real error on the scan thread. If the scan throws, from `CheckCancel` or from a choice that fails, it must stop handing out chunks, or the workers would grind through the whole image first. So the scan wrapper sets the counter past the end and rethrows. The run uses `jobs.Run()` without the cancel flag, because cancellation now reaches the scan through `CheckCancel`. After the job list ends I take the scan job's stored exception and rethrow it once the scan's own scratch helper is back in place through `GiveScratch`.

I need a job that runs a lambda and keeps its exception. The conversion code has a private `TCallJob`/`AddCall` that does exactly that, so I'll move it into the job header as `TVeCallJob`/`VeAddCallJob` and use it in both places. `VeForRanges` can use it too in place of its local range job, with a vector of error pointers so the first error in part order is still the one rethrown. The header comment on `FAhead` has to describe the new scheme, and the `ChooseAhead` declaration goes.

For sizing, I start `min(ProcessorCount(), chunks + 1) - 1` worker jobs next to the scan, so a tiny image does not get idle workers. `PreparePairEntries` has to run before any worker starts when `FPairBounds` is set, because workers read those entries. `FAhead` is cleared on exit by the existing reset guard, including on the error path.

The tests need to cover both ways of failing with workers running. The disabled-candidate test should also use a 96×96 picture with 4 workers, so the scan fails while chunks are still being handed out, and it has to end in `EVeError`, not a hang. The cancel test should run with 1 and 3 workers on a larger picture and expect `EAbort`. The existing test that results do not depend on worker count or scan direction still guards that the output is unchanged.